On the options pages, each integer field gets its own minimum and maximum, and these are written separately from the limits the settings file applies to the same key. The two can drift apart. A value read from the file could then fail the page's check, or be clamped when the dialog is confirmed without any edit. Each field should accept exactly what the settings file accepts for its key.

Today COptionsPage::AddInteger and AddIntegerRow take min and max from the caller. Every page hardcodes them: 0–9999 for speeds, 10–100 for peers, 0–65535 for ports, 0–500 for log lines, 100–300 for the ratio, and so on. The settings side has its own notion of valid values per key, so there are two sources of truth. I'd rather not just audit the literals once, because they would drift again. So I'll add a per-key range lookup next to SettingsKeyName, keyed by table position and returning {0, 0} for non-integer positions. AddInteger will build the CIntegerEdit from it and lose its min and max parameters.

Every caller in the connection, download and logs pages has to be updated. The file-reading code should probably use the same table too, which still needs a look. A test should check two things. First, each integer key's range matches the one the pages used before; the "% (100%-300%)" unit label depends on UpDownRatio staying 100–300. Second, a value at either bound loads and stores unchanged.